When the connection to the PostgreSQL server is lost and opened again while the program runs, the server may come back from a copy of an older schema. Nothing brings that schema up to date, so the program keeps working against it. Study rows stored by earlier versions also keep no mark until their next save. Reopened connections should be brought to the current schema, and unmarked study rows should take a mark that every workstation agrees on.

Today TestAndUpdate is the only way to run the upgrade steps and the views, and it works at start with an optional host window. It also moves the signal blocks and replays the pending file. ReopenIfLost only opens a new connection and never looks at the schema. Step 7 adds StudyMark, but existing rows get a mark only at their next save, so a row written by an older workstation has none. I am splitting the structural part of TestAndUpdate into a helper that takes the window and the outcome. BringSchemaUpToDate then runs that helper with no window, followed by MarkUnmarkedStudyRows in a transaction. It does not move blocks or replay, because those belong to start. If marking fails, I log a warning and leave the rows for a later save or Open Study to mark.

SchemaIsBehind compares ReadSchemaVersion with kSchemaVersion and lets CDBException through. ReopenIfLost sets a due flag after reconnecting. It checks only when no transaction is in progress and no commit outcome is being asked about, and it logs any failure rather than throwing. TestAndUpdate itself also marks rows now. CreateSchema should record kSchemaVersion when it builds every table, so a fresh database does not count as behind. Tests should pin down two things: a reopen onto an older version upgrades it and marks the rows, and DerivedStudyMark gives the same mark for the same key, patient and date.